On a slow line every request to the server costs a full round trip, and signing on plus opening the main window takes many of them. Most are the user's own record and data the window reads right afterwards. The client-side count of requests is also wrong on SQLite: a server method run in process counts as a request even when it never touches the database. Signing on should need as few requests as possible, with the window reusing what was just fetched but never serving an old state. The request count should be exact, so that a test can pin it per action.

Today `ImProzess` raises `m_rundreisen` in its constructor whenever the outermost in-process method starts on SQLite. A method that only converts values, or answers from memory, is therefore counted as a request. The store (`m_vorrat`) is filled only from answers the server sends, holds key values and list entries but no record columns, and keeps entries until they are taken. That leaves the count unreliable and the store too thin to save the reads that follow sign-on.

I want the guard to remember `m_statementsRun` on entry. When the outermost guard ends, it counts one request only if that number moved, and nested guards still count nothing. `m_statementsRun` is probably raised per executed statement elsewhere, and I need to confirm that. Connect should then count its version read as the connection's one request. It should pass the version it already read on to `Schema::upgrade`, so the version is not read a second time. For sign-on I add a class method on the employees that returns the user's record. For an active administrator whose password matches, it also returns what the sign-on and the window read next, all in one answer. With PostgreSQL and the command functions, this goes to a server function. On SQLite it is assembled from record reads, so `Vorrat` gains `felder` for a record's columns. `SqlObjekt` takes those columns from the store, and builds a list only when the class has one. Queries marked repeatable also put their own result into the store, so an identical reread is free.

A store that serves reads can go stale, so it must not live long. I start a `QElapsedTimer` when the first entry goes into an empty store. Whenever a lookup finds entries older than `VorratMs`, I drop the whole store. Per-entry times would be finer but are not needed. The window's reads follow within moments, and dropping everything at once means no entry older than the limit is ever served. Numbers in the record columns are turned into strings, because object values are text. A missing user yields an empty answer.

The test should go through a table of actions, each with its expected number of requests. It should take the count after start-up as the baseline, so that the reloads an action causes are counted with it and a regression of even one request fails.